In the report designer, the buttons on the main toolbar, the property bar and the element palette show nothing at all. They have hints, but no picture and no text, and they sit flat, so the panels look like empty strips. A user cannot tell which button does what without hovering over each one. Until real images exist, every button should show a short, recognisable label or symbol: arrows for alignment, a few letters for commands and elements. Each button should stay visible as a button at its current size. Hints, slots and the palette's exclusive toggling must keep working as they do now.

Today three builders create the designer's buttons in the same way: BuildToolbar, BuildPropertyBar and BuildPalette. Each makes a QToolButton, sets its object name and its UTF-8 tooltip, turns on auto-raise, and fixes the size at 25 by 25. Nobody sets text or an icon. An auto-raised tool button with no content shows no frame until the mouse passes over it, so every row looks blank. The palette also makes its buttons checkable and auto-exclusive and installs the shift filter. Each builder then hands the button to the speed-button slot table, though the toolbar and property bar do so only when the entry names a slot.

The missing piece is content. No image resources exist for these buttons, so the quickest readable fix is a short text label per button. I key the labels by object name, because the name is the one identifier all three sources share. The toolbar and palette entries come from DesignerToolbarButtons and DesignerPaletteButtons. The property bar uses its own local array. Adding a label field to TDesignerButtonText would mean touching those tables, and probably other users of that struct. One name-to-word map in this file covers all three places and leaves the tables alone. The labels follow the Dutch hints: "Nw", "Op", "Bw" and so on for commands, arrows for the alignment buttons, and a few symbols such as the box and checkbox glyphs.

I also move the repeated setup into one helper that sets the name, the tooltip and the label, drops the font to 7 points, and fixes the size at 25 by 25. Three copies of the same five lines was already where drift could creep in. Text at the default size would not fit two characters plus arrows into 25 pixels, so the smaller font goes in the same place. I leave auto-raise off in the helper, so each button keeps a visible outline. The palette keeps its checkable, auto-exclusive and filter setup after the helper call, because only the palette toggles.

There are some edge cases. Any name that is not in the map gets an empty string back, so such a button simply stays blank but keeps its hint. That fails quietly rather than crashing, but it means the keys must match the object names exactly, including the odd casing of "ChildSpeedbutton" and "FontColorSpeedbutton". The table holds non-ASCII arrows and box characters, so it relies on QString building from UTF-8 literals, and the source file must stay UTF-8. Some glyphs such as "⇤⇥" or "≡<" may be tight at 7 points in 25 pixels. That is a matter of looks, not function.

Apart from the three builders, nothing else needs to change. The slot wiring still receives the same QToolButton pointers with the same object names, so lookups by name elsewhere should keep working. I still need to check whether any stylesheet or other code relies on autoRaise being set on these buttons.

A test should build the designer form and check that every button on the three panels has non-empty text. That catches a name that drifts away from the map. It should also check that each button is still 25 by 25 and that the tooltips match the hint tables. It should confirm that palette buttons remain checkable and auto-exclusive, and that the slot table still resolves each slot to the right button.